The z31sim command-line simulator has no control over the device's stored user settings or user points. It cannot read or write them, and it cannot misbehave when a host does. That leaves no way to exercise a host's settings and user point transfers against it from the command line, or to check that the host survives the faults real devices show. The wanted result: someone starting z31sim can choose the 16 settings words and how many valid user points are stored. They can also turn on the read and write faults the device now supports, with the usage text documenting all of it.

The command-line front end builds a DeviceConfig from options and a list of knob closures from the rest, which are applied to the Device. Today it knows the port, mode, versions, ID and serial, plus knobs for erase, verdicts, QC replies, silence, NULs and reply timing. The library side now has a Settings array of 16 words, a UserPoint array of 11, DeviceConfig fields for both, SampleUserPoints, kMaxUserPoints, and setters for the new read and write faults. None of that reaches the command line yet, so the front end must expose it.

For the stored state I add two config options. --settings takes 16 hex words separated by commas, and its default in the usage text matches kDefaultSettings. --points N fills user_points from SampleUserPoints(count), because typing thousands of 11-word records on a command line is pointless. Made-up valid points cover what a host test needs. I bound N by kMaxUserPoints, as the library does, so the user gets a usage error rather than the constructor's invalid_argument.

Parsing --settings is the fiddly part. I walk the string with find(',') for the first 15 words and take the remainder for the last. A missing comma gives npos, which I check before trusting the word. Each word must be non-empty and at most 4 characters, and from_chars in base 16 must consume all of it. A 17th word ends up inside the 16th, and the length or from_chars check rejects it. A trailing comma stays inside the final word and is refused. from_chars accepts no sign or "0x" prefix in base 16, so those fail too. Values up to FFFF fit the cast to uint16_t. I need cstdint for that.

The fault knobs go through ParseKnob. --settings-line takes an integer and must be 79, 80 or 81, matching SetSettingsLineLength. I check it here instead of relying on the setter's throw, because the closure runs only after the device exists and the message should be a usage error. --invalid-points is a count from 0 up to kMaxUserPoints. The setter only refuses negatives, but a bound keeps a typo from building an enormous reply. These two must be handled before the generic ParseSwitch, since their values are not on/off. --read-completed, --points-cut and --write-answer are plain switches mapped to SetReadCompleted, SetUserPointReplyCut and SetWriteAnswers. The fallthrough to --nul-in-replies stays last.

kOptions grows from 23 to 30 entries, and the array size must be updated. Presumably that list is what the parser matches names against, so a forgotten entry would reject a valid flag. The usage text gains the new synopsis, a description of --settings and its default, --points' range, and a line for each knob with its default first or, for a count, in parentheses, following the existing convention.

Tests should pin down the parsing rather than the device behaviour, which the protocol tests already cover. --settings should accept a full valid list and set the exact words. It should reject 15 words, 17 words, an empty word, a five-digit word, non-hex characters and a trailing comma. --points should accept 0 and 10000 and reject -1 and 10001. --settings-line should refuse 78 and 82, and --invalid-points should refuse negatives. Each new switch should reach its setter, and the usage string should mention every option in kOptions.